When a program fails to start, or the boot program is started, the console's host messages print the program's device path byte for byte. That path is Windows-1252, so non-ASCII names come out garbled on a UTF-8 terminal. A name read from a medium can also carry control bytes that drive the terminal. Messages should show such paths in UTF-8, with any control characters neutralised.

Today `boot` reports "boot: " plus the raw path, and `startProgramAt` throws `RunEnded` with "start failed: " plus the raw path and passes that path on to `handOver`. A name like "mc0:/BOOT/\xC4PP/\xC4PP.ELF" therefore arrives as a lone 0xC4 byte on a UTF-8 terminal. A path from a CD or mass device can hold ESC, DEL or C1 bytes that reach the terminal directly. I'm adding one conversion next to `splitDevicePath`, named `shownDevicePath`. It maps each Windows-1252 byte to UTF-8 and writes "?" for C0 controls, DEL and the code page's unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). It is for display only. `readConsoleFile` and `splitDevicePath` keep getting the raw path, because the lookup on the medium depends on those exact bytes.

`startProgramAt` computes the shown form once and uses it in the failure message and as `handOver`'s path. `handOver`'s comment should say that its path is the display form. The road test's `namedApp` start path has to become its UTF-8 spelling, since it is matched against what the console prints. The test should pin down plain ASCII passing through unchanged, Ä turning into C3 84, ESC and DEL turning into "?", and unassigned bytes 0x9D and 0x90 turning into "?" while 0x9B becomes › (E2 80 BA).